The small reusable controls (FormButton, PlainButton, ProgressButton, SymbolLabel, ThemedLabel, ToggleSwitch, SegmentedPicker, DividerLine) sit in the windows directory beside whole windows and settings tabs. That mixes generic building blocks with screen-level code. Give them their own home so the layout reads clearly.

This file includes FormButton, PlainButton, ProgressButton, SymbolLabel, ThemedLabel and ToggleSwitch from "windows/". It also pulls in PreferenceBinding, which is settings plumbing rather than a widget. The controls are generic and are used across settings tabs, welcome and about views, the find bar, the status bar and tests. I am moving them into a sibling widgets directory. Only the include paths change here. PreferenceBinding stays in "windows/", and the "widgets/" lines go before it so the include block stays in alphabetical order.

The moved sources, and ProgressButton.h, which includes FormButton.h, need the same path fix. So does every consumer, tests included. The build files probably list these sources by path and still need a look. There is no behaviour change, so the real check is that everything compiles and links. After that, a search for any leftover "windows/" include of a moved header should come up empty.